Every prediction of a small program, such as a decoder step with a few dozen values, does more per-prediction work than it needs to. Setting up the value table reads every value's description to re-bind constants. A slice whose bounds are constant but whose sliced tensor is computed is treated as though its output shape depended on that tensor, so its shapes are inferred again each time. The output shape vector is also copied. I want these costs gone. Predictions must keep giving exactly the same results, including when input values, sizes and widths change between calls.

Right now `bindInputs` walks every value in the graph at each prediction. It resets `readiness` to `kUnknown`, and for each constant it copies `values[v].constant` into `context.tensors` and marks it `kDataReady`. For a decoder step that means touching each `ValueInfo` on every call, and those descriptions are probably no longer in cache after the step runs. Constants never change, and the comment I'm writing says no prediction writes their tensors. So the binding only has to happen once per context. The reset of `readiness` can come from a precomputed array built in the constructor: `kDataReady` for constants, `kUnknown` for everything else. One `memcpy` then restores the frame. I'll record in `Context` whether constants are bound. The copy length is `initialReadiness_.size()` bytes, which assumes a readiness entry is one byte wide. I need to confirm the element type before relying on that.

The second cost comes from the `recheck_` setup in the constructor. For any node whose kernel has `kShapeFromValues`, any non-constant value in any param marks the node for shape re-inference at each prediction. For a slice that is far too broad. The tensor being sliced only contributes its shape, and the plan is already keyed by input shapes, since a width change gives a new plan. Only the begin, end, stride, size and mask params actually depend on values. So I'm adding a `shapeOnly` flag on `ParamSpec` and a `requiredShapeOnly` helper, and the slice tables will use them for `x`. The constructor loop then iterates params by index, and a computed value in a shape-only param no longer sets `recheck_`. The index check against `node.kernel->params.size()` matters because tuple or variadic bindings can outnumber the spec entries. Any param past the spec list is treated as not shape-only, which keeps the old behaviour for it. `lastUse_` still has to be updated for every value whatever its flag, because liveness doesn't care about shapes.

When a slice's bounds are computed, as with `slice_by_size` where `size` is an input, the node still re-infers every time. So the geometry code should avoid heap vectors too. `sliceGeometry` will read into fixed `kMaxRank` arrays through a new `OpContext::intsInto`. That function returns the element count and writes only when the values fit. The existing count-versus-rank check then catches the oversized case without any overflow. Masks are read as integers into the same kind of arrays.

In `collectOutputs` the shape vector is a local that isn't used again after the array is created. `OutputArrays::array` can take it by value, and the small-array path can move it into the `MLMultiArray`. The pooled path still needs `shape` for `take` and the fallback construction, so the move only helps on the small path. That is fine, since small arrays are the ones created on every decoder step.

Two edge cases need care. First, a context is reused across plans and shapes, so the constant binding must survive every later write to `context.tensors`. I should check that no path overwrites a constant's slot, for example output aliasing through `kAliasesInput0` or clearing buffers after their last use. Second, skipping re-inference is only correct if the plan really is rebuilt whenever the shape of `x` changes.

The test builds one model with two slices. One is `slice_by_index` with constant bounds on a `[3, -1]` input, the other is `slice_by_size` with `size` as an input. It runs several widths, sizes including -1, and repeats across two rounds so that plans and contexts get reused. Each case checks both values and shapes, and the test also confirms that results held from earlier predictions remain unchanged.